The main menu's construction and the comment on window-wide shortcuts no longer read well. The comment claims a focused widget's key never needs Alt with the arrows. It should say the real rule: the period's keys take Alt because the bare arrows belong to the tree and the grid. The long one-entry-per-line menu list also hides the menu's tail: period submenu, today, rotate, About, exit. Make the comment accurate and the tail's grouping readable, with exactly the same menu order, separators and shortcuts as today, so nothing changes for users.

Right now `CreateCommandBar` builds `m_pMenu` from one long initializer list, one entry per line, with null entries as separators. The list runs from undo and redo through the tree, document, import, find and chart commands. It then has a separator, `today`, a separator, `rotate` and `About`, a separator and `exit`. After the loop the period submenu is built from `period` and slipped in before `today` with `insertMenu`. So the tail of the menu is split between the list and a later insertion anchored on `today`. A reader has to combine both places to see the final order. The comment above the `key` lambda is also off. It says a key of the focused widget never needs Alt with the arrows, but the real reason the period's keys carry Alt is that the plain arrows belong to the tree and the grid.

I'll end the list at the chart group, a separator and `exit`, and pack it into a few dense lines. Then I'll build the whole tail in one place, anchored on `exit`: the period submenu, `today`, a separator, `rotate` and `About`, and a separator, each inserted before `exit`. I also considered keeping the list as it is and only moving the submenu line. That still leaves the tail split between two places. Anchoring on `exit` keeps every tail entry next to its comment, and `exit` is always last. The `QMenu*` for the submenu becomes `auto*`, since `new` already names the type.

The edge case is the order itself. The list already ends with a separator before `exit`, and each insertion goes in before `exit`, after that separator. The result is chart, separator, period submenu, today, separator, rotate, About, separator, exit. That matches the current order exactly. Inserting the separators in the wrong order, or calling `insertMenu` after `insertActions`, would quietly move items. `UpdateCommandUI` still hangs off `aboutToShow`, and the shortcut setup in `key` does not change. Elsewhere, a local `QAction` named `close` in the chart window's constructor is worth renaming to `closing`, because the name reads like the `QWidget::close` slot it connects to.

A test should walk `m_pMenu->actions()` and pin the full sequence, including where each separator falls. It should check that the period submenu sits directly before `today` and holds one action per step of `period`, and that `exit` comes last.